When there is no user-dirs.dirs entry and $HOME/Documents does not exist yet, the documents folder falls back to $HOME itself, so files get dropped straight into the home directory. It should be $HOME/Documents even before that folder exists. With no $HOME, it should stay empty.

Today documentsFolder returns an empty string when HOME is unset. Otherwise it takes XDG_DOCUMENTS_DIR from user-dirs.dirs when that is set. Failing that, it checks fs::is_directory on $HOME/Documents and returns that path only if the directory exists. If it does not, it returns $HOME bare. So the answer depends on whether the directory exists at the moment of the call. A fresh account therefore gets its home directory as the documents location, and whatever is saved there litters the top level. I want the path to be fixed and predictable. It becomes $HOME/Documents whether or not it exists, and callers that write there can create it, probably through createFolder; those callers still need a look. The empty result without HOME stays as it is.

The header comment has to say that the folder may not exist yet. The test for this in StandardFoldersEnv currently expects home first and then Documents after creating it. It should expect home.file("Documents") without creating anything, and then still check that user-dirs.dirs takes precedence.